The recent-content grid on the device overview is torn down and rebuilt every time the transfer task list changes. That list changes with every progress step of every transfer, while what the tiles show (file name, time, file-type symbol) mostly stays the same. So the whole grid is redrawn far more often than it needs to be. The tiles already on screen should take on their new tasks in place. Only the tiles past the end of a shorter list should go away. The tiles must still show exactly what belongs to each task.

Right now `DeviceOverviewPane::renderRecent` empties `m_recentLayout` completely, deleting each item and its widget. It then builds a fresh `RecentContentTile` for every task that `recentTasks` returns. A `RecentContentTile` has no way to change after it is built, because its icon, name and time labels are locals in the constructor. The task store sends a change on every progress step of any transfer, so every tick destroys the tiles, builds them again, and redraws the symbol pixmap and the labels. Almost none of that changes what the user sees.

My plan is to reuse the tiles in place by position. If the layout holds more items than there are tasks, I take the extra ones from the end, delete them, and invalidate the layout. Then each index up to the list length either gets `setTask` on the tile already in that slot or gets a new tile appended. Matching tiles by task id is the obvious alternative, but a new task is put first and shifts every other task along. Matching by id would mean moving widgets around in the grid, while matching by slot only changes what each tile shows. For this to work, the tile keeps `m_icon`, `m_name` and `m_time` as members and gains `setTask`. `setTask` redraws the symbol only when `iconName()` would change, and it passes the text straight to the labels. I expect a label given the text it already shows to do nothing. The pixmap drawing moves into a small helper so the constructor and `setTask` use the same code.

Several edge cases need care. When a document takes the slot that a photo had, the icon must change. If I only update the task and the labels, the tile shows the new name next to the old symbol. When the list shrinks to one task, the first tile must survive and the rest must go. When the list becomes empty, the loop leaves the layout with no items, and the browse button and empty label still follow `tasks.isEmpty()` as they do now. The cast to `RecentContentTile` is only sound because nothing else is ever put into `m_recentLayout`.

The test builds a dashboard with seven tasks and records the six tiles shown. It sends a new file and waits until the new id is first. It then checks that the ids read in order are the new one followed by task-0 through task-4, and that the tile objects are identical to the ones recorded. For each tile it compares the name, the time text and the icon image against what the current task should produce. It also checks that the report.pdf symbol really differs from the jpg one, so the icon check means something. After `clearFinishedTasks`, one tile should remain, it should be the original first tile showing the new id, and the browse button should still be visible.

To read the name and make the icon comparison possible, the test needs `ElidedLabel`, `SymbolIcon` and `ViewColors` included. It reads the pixmap of the label named "recentIcon" and compares it to the one `SymbolIcon` gives at 28 pixels at the dashboard's device pixel ratio. That size is an assumption to confirm against `iconPixels` in the tile. The time label is taken as the last `QLabel` child, which depends on the order the tile creates its labels, so I need to check that order as well.